Files that end with zero bytes after the last record, as a crash can leave them, are refused today or handled badly. They should open normally. The user should get a warning that says how many zero bytes were left out. A zero byte inside the text should still refuse the file.

The FASTA findRecords declaration, like the EMBL and GenBank ones, returns the records of a file, or null with an error when the file cannot be read, holds no record, or the scan is cancelled. It has no way to report something that was wrong in the file but could still be read past. A trailing run of zeros after a crash is exactly that: nothing real is lost, so refusing the file is too harsh, and silently dropping the bytes hides damage. I add an optional QString* warning, defaulting to nullptr, so existing callers keep compiling. The doc comment states the rule: a zero byte before the end of the text refuses the file; zeros after the last record are left out, and the warning counts them when given.

The EMBL and GenBank findRecords get the same parameter and pass it on to findMarkedRecords. DNAUtils exposes the warning per thread through getLastWarningText. Open-file and the bench loader then show it alongside the other warnings. A test should pad a GenBank file with zeros and check three things: the file opens, the length stays 9609, and there is one document with the warning.